When albums are merged, sub-albums can lose what was found in their folder, or get the wrong content. The result depends on which compiler builds the code. Each nested album should reliably pick up the photos and sub-albums found in its own folder.

In CMerge::Merge, each sub-album in kept.albums is reassigned from Merge(std::move(sub_album), Found(sub_album)). Both arguments come from the same object, and C++ leaves the order of evaluating them unspecified. If the compiler moves the album into the by-value CAlbum parameter first, Found then looks at a moved-from album. Its identifying fields are probably empty by then, so the lookup misses or hits the wrong folder, and the merge silently drops what was found.

The fix is to call Found into a local const CTreeAlbum* before the move, then pass that pointer in. That forces the lookup to see the intact album. I'll add a short comment so nobody folds it back into a single expression. Nothing else in the function changes. A test should merge a kept album that has a nested sub-album with matching found content, and check that the sub-album's photos are merged in.